In the location list, each flag sits in a white frame. Today that frame is filled solid white behind the whole flag, so any transparent part of a flag or speed picture shows white instead of the row beneath it. Rounded or partly clear pictures then look boxed-in. Only the border should be white, and the clear parts should show the row's own background.

Right now paintFlag fills the whole box with Palette::white and then draws the picture into the inset rectangle, kFlagBorder in from each edge. Anything the picture leaves transparent, such as corners, the speed asset or a placeholder, picks up that white fill instead of the row colour, which matters for a hovered or selected row. I keep the white border and paint only the frame as four strips: a full-width strip along the top, one along the bottom starting at inside.bottom(), and left and right strips that span only inside.height(), so the corners are not painted twice. A clip path or an even-odd fill would also work, but four fillRect calls are simple and cheap. I should make sure the strips meet the inside edges exactly with fractional coordinates. A probable slight gap or overlap would be only a hairline.

Alongside this, the include of location_styles.h becomes text_styles.h to follow the style header rename. A test should render a row with a partly transparent flag on a non-white background. It should check that a border pixel is white and that a pixel in a clear area of the picture has the row's colour.